When a run starts and finds a recovery file left by a run that did not end normally, the user is offered that left book. While the offer is still open, any edit overwrites the recovery file, so the left book is lost before the user answers. The left book should stay on disk, unchanged, until the user restores or declines it.

Today updateRecovery returns early only when there is no recovery. Otherwise an unsaved document calls recovery->keep, and only the saved branch is guarded by offerOpen. So an edit made while the offer is pending replaces the left book's file with the current state. The header comment on offerOpen speaks only of "removing", and keepRecovery's comment does not say how long the left book lasts. I'll have offerOpen block both keep and discard by folding it into the early return. The comments then state that the file is neither removed nor overwritten, and that what recoveryFound reports stays until restore() or declineRecovery() answers. Edits made in the meantime still reach the recovery file once the answer is in. That probably happens on the next scheduled update, which I still need to check.

A test should open with a left book, push an edit such as renaming a menu, settle, and then compare the recovery file byte for byte with its state before the edit. The answer step also changes: every case with a left book except "decline" restores. This covers "pending" as well as "crash".